There is no repeatable way to measure how the renderer performs. Each run follows whatever the player happens to do, so two timings can't be compared. We also only get a total frame time, with nothing saying which part of the frame, such as sky, terrain, objects, post-processing or text, is eating the budget. I want a benchmark mode that flies the camera along a fixed scripted path for a chosen number of seconds. It should show what a user sees and then quit with a report. That report should split the time per frame phase on the GPU and also give the time spent on CPU updates.

Right now `frame_update` picks who moves the camera. It calls `free_camera_step(dt)` when `display_config.free_camera` is set and `player_step(dt)` otherwise. It then runs the scene and object updates and stores `frame_stats.last_update_duration`. `frame_render` prepares the terrain, sets the scene target, clears, and draws sky, terrain and objects in that order. It then resolves the scene image, applies post-processing, switches to the back buffer, and draws help text, the overlay and the sun angle inline at the end. All of that is one block of work, and nothing marks where one stage stops and the next starts.

A benchmark needs two things that this code does not give. The first is a camera path that doesn't depend on input. The flight module computes a pose from normalized time, a start point and a ground sampler, so in `frame_update` I give `bench_step()` first priority while `bench_running()` is true. Then neither free-camera input nor the player steering can disturb the run. I keep the existing prev_* snapshot before the step, so interpolation in `frame_render` should still work for the scripted camera. The second is per-phase timing. The device layer now has GPU timestamp slots, so this file only has to say where each phase begins. I call `frame_phase(PHASE_...)` before terrain preparation (the reload), sky, land, objects, post-processing and text, and call `frame_phases_end()` after the text.

I put the marks here, at the single place that orders the frame, and not inside every module. Finer splits are left to the modules themselves: the terrain marks its water and the post-processing chain marks its anti-aliasing. Timing on the CPU around each call would measure command submission, not GPU work, which is why GPU timestamps are the tool. On the CPU side, the update already measures its own duration, so I just pass `last_update_duration` to `bench_record_update`.

The text block starts with an early `return` when the text parts are missing. With that inline, any phase mark placed after it would be skipped, and `frame_phases_end()` would never run, leaving an unclosed phase. So I move the text drawing into its own `draw_text_layer()` function that returns early without affecting `frame_render`. The end mark then runs on every frame. Its behaviour is otherwise unchanged. Help text and the perf overlay appear when `show_help` is set, and the sun angle appears while the free camera is on and the right mouse button is held. The app turns `show_help` on at the start of a benchmark, so the text phase is counted in the timing.

Edge cases. The timestamp functions already do nothing when the driver has no timer bits, so the phase marks should be harmless there. Probably the phase module just reports no GPU numbers in that case, and I still need to check that. Phase marks are also called when no benchmark is running. They must stay cheap and must not run out of slots, since the caller reuses slots round-robin and reading never waits. The GPU timestamp reader returns false until results are ready, so the phase module has to tolerate frames that come back late.

Other places need changes too. The app has to start the flight, quit when `bench_done()` is true, notify the bench on each presented frame, and print the report. The command line needs `-bench` and `-shot`, and their tests should reject values that are missing, zero, negative, have a suffix, are NaN or are absurdly large. For the flight itself, a test should pin the path's shape. It starts at the start pose with yaw 0 and turns to about pi by one third of the way. It passes 6 units above the ground and clears a ridge. It ends above 90 looking steeply down. No step between samples may jump in position, pitch or yaw.